Joining has two problems. If I cancel a join during the room check or while the file is being rebuilt, the result comes back as Cancelled, but it returns early through its own path. It never goes through the shared stop handling, so the finished callback can be skipped when fields should be cleared. A join of a set with no checksums also loses write-behind while the output is copied. Every stop, cancellation included, should be handled the same way, and only a cancellation should come back without a message. Write-behind should be active whether or not the set is hashed.

In `join`, the stops from `stages::checkJoinRoom` and `stages::rebuild` are checked for `Outcome::Cancelled`. When they match, the code sets the outcome and returns at once. Every other stop goes to the `fail` lambda. `fail` records the outcome, calls `request.finished` when `result.clearFields` is set, and always shows a prompt built from `stop.reason` and `stop.consequence`. So a cancelled join skips the finished notification. The two stages also repeat the same special case. I'd rather send every stop through `fail` and let it decide whether there is anything to say. It can show the message only when `stop.reason` is non-empty, because a stop the user asked for needs no explanation. That moves the single difference into one place and drops both early returns.

The edge case is the rule itself: an empty reason now means "say nothing". I still need to check that the stages build their cancellation stops with an empty reason. I also need to check that no real failure anywhere produces an empty reason, or it would end silently. It is also worth confirming that nothing else in `fail` is wrong for a cancellation.

Separately, `rebuild` calls `writeback.follow` on the output file, but it passes `&writeback` to `copyPieces` only when there is a hasher. So without checksums the write-behind probably never advances. I'll pass it unconditionally. `copyPieces` and its observer then have to accept a writeback with a null hasher, and the split side's `HashingObserver` gets the same fix. Tests should cover three things. A cancel during room check and during rebuild should return Cancelled, show no prompt, and call `finished` when fields are cleared. A real failure should still prompt. A join without checksums should still drive write-behind.